Several table-driven tests declare a one-off struct just to hold their rows and then reach into it with `c.` on every line. This happens in the TAEG window test for zero and empty values, the rate-table loading test, the official-threshold tests and the mortgage message test. The struct adds boilerplate, and its field names live far from where they are used. The test bodies should read more directly, naming each value of the row where it is used, while the comment above each table keeps saying what every column means. What each test checks should not change.

In ZeroEVuotoSecondoIlValore each case is a local struct Caso with six C-string fields: campo, digitato, formula, messaggio, teg and cms. The loop takes a const Caso& and writes c.campo, c.messaggio and so on throughout. The struct exists only to name columns. The same pattern appears in the rate-table loading test, the threshold-by-date test, the series lookup test and the mortgage message test. I want all of them to share one form.

Each row becomes a std::tuple of the same column types, and the loop unpacks it with a structured binding. The body then reads nome, digitato, formula, messaggio, teg and cms directly. I call the first column nome rather than campo. Because a tuple has no field names, the comment above the table has to carry them. It already lists the typed text, the box, the TEG and CMSc, and I extend it so it names the field and the formula as well. I keep a plain tuple rather than a designated-initializer struct, which would keep the field names but leave the declaration in place. The point here is to drop that declaration.

The edge cases sit in types and empty values. The checks *messaggio ? 1u : 0u and if (!*messaggio) still dereference a const char*, so empty messages must stay "" and never become null. The tuple element types have to accept the brace initializers. That holds for const char* here. In the other tests it also has to hold for std::optional<Bytes>, double, int and the StatoTassi and Norma enums. In the series lookup, the binding for the date can't be called data, because data(...) is already the helper that parses it, so I name it giorno. The optional amount is then built inline from importo > 0. The ordinary SCOPED_TRACE strings stay the same. They still show the same values as before, so a failing row can still be told apart.

No behaviour changes, so no new test is needed. What must hold is that every existing assertion compares the same column it did before. Getting the binding order right against the tuple order is the whole risk. A swapped teg and cms would still compile, since both are const char*, and would only show up as a failure. Running these tests and seeing them pass unchanged is the check that matters.